When the relay listens on an address that no client on the --allow list can reach, it starts quietly and then refuses every connection. One example is listening on an IPv6 address while only IPv4 networks are allowed. It should warn at startup that nobody will be served, so the mistake is visible.

Today openEndpoint has only one warning. It fires when the listening host is not loopback and the access list is thisComputerOnly, and it says other computers can reach the listener but are not served. It says nothing when the allowed networks cannot reach the listener at all. Examples are a loopback listener with only remote networks allowed, or an IPv6 listener with only IPv4 entries. In those cases every client is refused with no hint at startup.

I'm asking the access list a new question: does any entry overlap the clients that can reach this address? For a loopback address that is the loopback network of its family. For any other address it is the whole family, and "::" takes both families. This check goes first because it is the stronger warning, and the existing one becomes an else. thisComputerOnly also gets a cleaner containment test. Tests should add a warning column per access case, covering the "nobody" message, the "beyond" message and no message at all.